The fare board interface gives no way to control how a long stop name scrolls. Callers cannot set the scroll speed or how long the name waits before it starts moving. That leaves long names at whatever behaviour the board happens to have. The wanted outcome is that callers can set both values through the board abstraction.

Today FareBoard declares pure virtuals for cell values, cell reset and SetChimei. It also has optional hooks such as showStopWritten, which have empty default bodies marked with Q_UNUSED. Nothing covers name scrolling. I add another optional virtual that takes a qint16 speed and an int start wait, with a no-op default in the same style as showStopWritten. I don't make it pure, because then every implementation would have to change, and boards that don't scroll would need empty stubs anyway. ModelBoard overrides it and forwards to its BoardModel's setNameScroll, so that model method probably still needs to be written or checked. I also reword the comments on setCellValue and resetCell so they describe the behaviour in plain terms: cells 1 to 50, and -1 lights every segment while 0 blanks the cell.

A test should check that ModelBoard passes speed and startWait through unchanged. It should also check that calling the hook on an implementation without an override does nothing and does not fail. What counts as a valid speed or wait is left to the model.